The convolutional trellis decoders (posterior, best path, circular best path) cannot be stopped once started, and on long blocks a caller has no way to cancel a run it no longer wants. They also publish working-memory estimates that callers use to refuse calls, but nothing checks those estimates against what the tables and decoders actually allocate. Callers should be able to pass an interrupt that ends any long decode promptly. The estimates should be shown to cover real peak allocation without overstating it badly, so a call refused for memory truly needed that memory.

Today trellis_best_path takes the output span, the coded input and the Trellis, builds a ViterbiRun over L plus m steps, and loops over every step before tracing back from state 0. It has no point where a caller can step in, and the same holds for the circular variant and trellis_posterior. On a block of hundreds of thousands of steps that loop simply runs to the end. The other decoders in the library (LDPC decode, the duobinary SISO, the demappers and demodulators, SpreadPermutation) are getting the same treatment, so this file's tests should exercise the trellis side the same way.

The fix in the decoders is to accept a trailing const Interrupt& and drive it through an InterruptPacer. The pacer gets work in proportion to the step, 2 * num_states per Viterbi step, rather than being polled on every step. That keeps the cost of polling small, and it still makes the pacer poll within its first period. Counting work by states, not by steps, keeps the poll period roughly constant in wall time across constraint lengths. The circular decoder and trellis_posterior need the same parameter and the same pacing in their main loops. The parameter should probably default to a no-op so existing calls still compile.

The test for interruption builds an Interrupt whose poll always returns true. It runs a 300000-step block through trellis_posterior with kRSC75, trellis_best_path and trellis_best_path_circular with kFF75, and expects Interrupted each time. A poll that returns false must leave the run untouched, so I also run trellis_best_path once with a never-stop interrupt and expect no throw.

For memory, I use heap_count::peak_allocation from the shared peak_allocation.hpp helper. The bound I want is two-sided. The peak must not exceed the estimate, and the estimate must not exceed the peak by more than a quarter plus 1024 bytes. A looser upper check would let an estimate refuse calls that would have fit. I check make_trellis against trellis_table_bytes(K). I check trellis_posterior against trellis_posterior_bytes(K, n, L). I check trellis_best_path against trellis_best_path_bytes(K, n, L + K - 1).

Edge cases go into the table of cases. K = 1 with n = 1 has a single state. K = 9 with n = 4 is the widest case. L = 0 with K = 5 leaves only the tail steps. The circular decoder is skipped when L is 0, since it has no tail and would get an empty input. When it does run, its estimate is taken at L + 40 to account for the wrap-around depth of 40 steps.